The garbage bin gives up too easily and is not proven to survive a crash. When a drive's bin folder opens but its file system has no room for another entry, MoveIn reports NoBin, even though the bin in the data folder could take the file. It should fall back there, and restoring should put the file back on the drive. We also need proof that a process killed in the middle of a copy leaves the user's file whole where it was. That must hold both when moving into the bin and when restoring, and the leftovers should be cleaned up later.

Today MoveIn asks ChooseBin for a bin. ChooseBin walks the drive root, then the data folder, and returns the first bin that OpenBinIn manages to open or create. Only after that does MoveIn call AddItemFolder. If that call fails, the result is NoBin. So a drive whose bin folder already exists but whose file system has run out of inodes never reaches the data folder's bin. Opening succeeds, and only the step that makes the numbered item folder fails. The candidate loop stops one step too early.

The fix I prefer is to fold item creation into the walk over candidates. A bin only counts as chosen once it has taken a new item folder. ChooseBin becomes AddItem, which returns the bin together with the new number. MoveIn then uses that bin's folder for WriteRecord, Forget and the Subfolder it moves into. I could instead retry inside MoveIn after a failed AddItemFolder, but that would copy the fallback order into a second place. Keeping it in one loop keeps the order in one spot. Record handling also moves onto the held folder. WriteRecord takes the bin's FolderHandle, and FolderHandle gains ReadSmallFile and ReplaceFile. Those need their own tests on the FileMove side: writes go to the folder held open, links are replaced rather than followed, and fifos and oversized files are refused.

For the full-drive test I mount a tmpfs at the drive with nr_inodes=64. I write the file and create the drive's bin folder first. Then I fill the remaining entries by calling create_directory until it returns false with an error set. The test should pin down four things. MoveIn returns Done. The file lands in home/.config/Velmo/Garbage Bin/1. The drive's bin stays empty. Restore brings the file back to a/x.tmp. Without the mount privilege the test skips.

The crash test is the harder one. The existing fault tests interrupt copies with timer signals while the test keeps running, which is not the same as the process dying. I will fork a child and give it RLIMIT_FSIZE at 100 KiB and RLIMIT_CORE at zero. I set SIGXFSZ back to its default so the kernel kills the child at its first write past the limit. The parent accepts only a child that was signalled with SIGXFSZ. A child that finishes ends in _exit(0), so no destructors run, and the helper returns false. That makes an accidental pass impossible. One edge case: the limit applies to every file the child writes. A record is small, so only the copied data should trip it, provided the file is larger than 100 KiB. Putting it on another file system of 300 KiB forces a real copy rather than a rename.

After the killed move-in, the original must still read back whole and Items must be empty. Sweeping unfinished moves at now plus 25 hours must leave the drive's bin empty. So whatever the crash left behind is probably unlisted and only removed once it is a day old. That depends on the sweep's age check and probably needs a look.

For the restore direction I first move the file in normally, then kill a Restore the same way. The target path must not exist, because the cut-off copy keeps its temporary name, which no user file has. The bin's copy must still be whole and still listed. A second Restore must succeed and leave the item unlisted. This pins down that a partial copy is never renamed into place and that the bin's copy is only dropped after the copy has finished.